Stock checks are slow on databases with a long stock card. Every time we read how much of a goods is on hand in a warehouse, whether for the locked check before a save or the check that removing a document won't drive stock negative, the server sums the whole card for that goods and warehouse. These reads should use the per-warehouse balances the card already keeps current, and the results must stay the same.

Right now `LockedStock` computes `SUM(stok_in - stok_out)` over `kartu_stok` for one goods and warehouse. The subquery in `CheckRemovalKeepsStock` does the same for each affected goods/warehouse pair. On a large card that means scanning many rows per read, and it happens under lock during saves. The project now keeps a `barang_saldo` table with one `stok` row per goods and warehouse. Triggers on the card maintain it, and there are helpers to rebuild it and count mismatches. The goods-list SQL has already moved to it. So I switch both reads to `COALESCE(SUM(stok), 0) FROM barang_saldo` with the same filters. Keeping the `SUM`/`COALESCE` form means a missing row still reads as 0, just like an empty card.

The net-effect part of the removal check still sums `stok_in - stok_out` from the document's own card rows. That is correct, because it measures what the document contributes and not the balance. The tests should check that both functions return the same values as the card sums once the balances have been rebuilt. They should also cover a goods with no card rows, where the result should be 0.